Shelf labels with barcodes cannot be printed today. Reports only run as lists down the page, with no way to lay out a sheet of labels in a grid or print a barcode. The shelf labels should be a report like the others, editable in the designer and checked by the batch report-layout command.

Today the layout engine fills a page band by band. An element can be text, a field, a computation or a rule, but not a barcode. I am adding an optional label-sheet grid to the layout, stored beside "page" in the layout file, where the detail band is one label. I am also adding a barcode element kind. The report run then places detail rows cell by cell. I am not writing a separate label printer, because that way the designer, the layout file and the batch checks all stay on one path. The shelf labels become one more report with a built-in layout that a site can override with its own file.

That affects the batch test. When the site's layout files are broken, report-layout warns "the built-in layout is used" once per affected report. The test expects two warnings now, for the two handheld reports. The shelf labels report probably falls back to its built-in layout too, so the expected count becomes three. I will note that reason beside the number so it does not look arbitrary. The rest of the test, the --write run, should still exit with status 0, and I expect it to still pass as it is. The designer test pins down the grid itself: 24 labels per page, the bar counts, and that a grid too wide for the page is not saved.